Re-running the cutting optimisation on a large project is slow, even when little or nothing has changed. Every run recomputes each well's pipe and ladder pieces and sorts them again one insert at a time. It also packs every counted group again, even when a group's pieces are exactly what they were last time. Repeated runs should redo only the work that something actually changed, and the results must stay identical to a run from scratch. It should also be possible to force fresh packing without rebuilding every well's optimised list: a well whose cut pieces come out the same should keep its list.

Today ZbierzElementy walks every well on every run. For each one it computes the pipe split and the ladder piece, decides whether the well is left out, and pushes every piece of every copy through WstawPosortowany into the group lists. That insert is a binary search followed by an insert into the middle of a QList, so a big group costs roughly quadratic time. UstalZmiany then compares the sorted lists with those remembered in OPamiecStudni to decide which groups changed. Rozmiesc calls PakujGrupe for every counted group no matter what. Nothing is reused except the later per-well rebuild decision.

I want to reuse work at three levels. First, I pull the per-well logic into KawalkiStudni, which returns a TOKawalkiStudni record holding the well, its revision, whether it is left out, the ladder-without-piece flag, its group and its pieces. These records are kept in list order together with a settings key built from the groups, the ladder flag and the two maximum heights. A record is reused only when that key matches, the revision matches and BezOptymalizacji gives the same answer. Since wells mostly keep their position, I look at the same index first and build a hash only when a well has moved. Excluded wells probably leave the mark that BezOptymalizacji reads, so a cached exclusion stays consistent; I should confirm that.

Second, sorting. A plain stable sort is the obvious choice, but it would not give the same order. WstawPosortowany places a newcomer before whichever equal piece its binary search happens to hit, so where equal pieces land depends on the whole history of inserts, and packing depends on that order. Posortuj reproduces it exactly. The sorted list is made of runs of equal lengths, and the search's landing point inside a run depends only on where that run starts and ends. So I keep a Fenwick tree of run sizes to get the run's start, replay the binary search against the current total, and insert only into that run's own vector. On top of that, if a group's unsorted input equals the previous one, the remembered sorted result is reused.

Third, packing. When not FWszystkie, and the algorithm, the limit and the sorted input all match what the last packing was made from, Rozmiesc returns the remembered packing. It clears the list first, since PakujGrupe probably consumes it. Because of this, FGrupaZmieniona and FDrabinyZmienione must be decided by comparing packings rather than sorted inputs. Otherwise a forced repack that comes out the same would still move every well. That logic leaves UstalZmiany and moves into Rozmiesc, and I need to check that nothing reads those flags between the two steps. OPamiecStudni now stores TPakowanieElem lists, the packed-from inputs, the collection caches, and Rewizje as an ordered vector with the same move-tolerant lookup.

In TProjekt, OZapomnij is split: OZapomnijPakowania clears only OPamiecRur and OPamiecDrab, and OZapomnij additionally clears OPamiecStudni. A forced repack therefore still rebuilds only the wells whose cut pieces differ. Old builds are still pruned by the size check in UstalZmiany.

Tests should pin several things down. Posortuj must equal sequential WstawPosortowany inserts across long runs of few lengths, all-distinct lengths and mixes, including an empty input. After OZapomnijPakowania, a repack must leave every stock list and well list unchanged, down to the same element pointer. Switching the algorithm, and changing a well between runs, must each give the same result as a run after OZapomnij.